The `brv ravo` command family still declares its shared argument groups the old way. For output mode, tables and views, each group has one function that adds arguments to a command and a second, separate function that reads them back out of the parsed matches by string id. The two halves can drift apart. The family also keeps its own `--json`/`--plain` struct and text/path reading helpers that other command families no longer need. I want these groups declared once, next to their structs, in the same declarative style as the rest of the CLI, and the leftover helpers retired, without changing any command's behaviour or help output.

Today `output_args_augment` adds the shared json and plain args, and `output_args_from_matches` reads the `"json"` and `"plain"` flags back by name. `table_args_augment` and `table_args_from_matches` do the same for the `table_id` positional, which carries `complete_ravo_table_ids` completion, and pull the value through `read_text`, which wraps `cli::get_required<std::string>`. The view pair does the same for `view_id`, and `view_args_augment` also quietly sets `after_long_help(ravo_env_section())`. Each group is described twice, with the string ids as the only link between the two halves. A rename on one side would only fail when the command runs.

I'll give `TableArgs` and `ViewArgs` a static `command_line()` that returns `cli::Bindings`. Each one ties a struct member to its `Arg` through `cli::bind`, and the output member binds to `shared::output_flags()`. That way the argument definition and the field it fills sit together. I'm making `OutputArgs` an alias of `shared::OutputFlags` instead of keeping a parallel struct with the same two bools. The `bool operator==` on `TableArgs`/`ViewArgs` still needs the shared type to be comparable. I could keep the augment/from_matches pairs as thin wrappers over the bindings, but that keeps the duplicate surface alive. The rows elsewhere are already moving to `cli::leaf<Command, Args>`, which presumably consumes `command_line()` directly.

The subtle part is the environment section. `view_args_augment` attached it implicitly, but a bindings list only describes arguments. Every leaf that used `ViewArgs` or `view_args_augment` now has to add `after_long_help(...)` itself. Some rows, like property delete, set a different epilogue (`deletion_after_help()`), so the header comment about a caller replacing it afterwards no longer applies. `read_text` and `read_path` go away, along with the `value_adapters.h` and `<filesystem>` includes that only served them. Any remaining callers in the other ravo command files need a look and should move to bindings. `shared::path_arg` still covers byte-exact path options such as `query_file`.

Tests should pin down that `table_id` and `view_id` stay required positionals, and that table-ID completion still uses `complete_ravo_table_ids`. They should check that `--json` and `--plain` still conflict with each other and fill `output` correctly. They should also check that the long help of each view command still ends with the Environment Variables section, or with its own replacement where one is set. A parse round-trip comparing parsed structs with `operator==` against expected values would catch a mis-bound member.